Two test files each carry their own identical copy of the desktop client's form-value encoding. Any fix to one copy can silently miss the other. I want a single shared version that every test building form bodies uses, so they always encode the same way.

Right now each of the two test sources defines a file-local `Encode`. Both copies keep only A–Z, a–z, 0–9 and `-._~`, and turn every other byte into "%" plus two upper-case hex digits. They iterate over `unsigned char`, so bytes above 0x7F shift and mask cleanly. A space becomes "%20", not "+". Both copies are the same, but nothing keeps them that way. The shared test helper source already holds `RawExchange`, `RawStatus` and `RawBody`, and its header declares them, so that is the natural home.

I'll move the function body there unchanged and declare it in the header, carrying over the comment about the desktop client's encoding. Then I'll delete both local copies. Callers keep the name `Encode`, so call sites stay as they are. One thing still needs a look: whether either test file has its own helper header include, or a namespace that could clash with the shared declaration. A small test could pin down the behaviour: "a b" encodes to "a%20b", unreserved characters pass through, and a high byte gets upper-case hex.